The test support keeps two separate copies of the same child-process plumbing. The helper that starts a second copy of the test binary and waits for it has its own way of finding its own path, starting the process, waiting until its module list can be read, terminating it at the end and reading its exit code. The harness that drives the real program does the same work in its own way. Both should rest on one shared child-process helper from the running-program support, so fixes and timeouts live in one place. Tests that use the waiting process must behave as they do now.

Today WaitingProcess gets its path from a local OwnPath and starts itself through StartProcess with kWaitArgument and DETACHED_PROCESS. It keeps the path and the StartedProcess result as members. It polls ModulesReady up to 200 times with a 10 ms sleep between tries. It defines its own destructor, which calls TerminateProcess with code 99 and waits up to 5000 ms. It also has its own IsRunning and ExitCodeAfterEnd, both built on WaitForSingleObject. The running-program support does the same things in RunningProgram. That support is being reshaped into a general ChildProcess that owns the handle and pid, terminates on destruction, is movable, and offers ExitCode(limit). OwnPath moves there as well. So the local copies here are redundant.

I'll make WaitingProcess derive from ChildProcess and pass OwnPath(), kWaitArgument and DETACHED_PROCESS to its constructor. The retry loop becomes a WaitUntil call whose condition runs EnumProcessModules on Handle(). WaitUntil no longer has a default limit, so I pass two seconds, which roughly matches the old 200 tries of 10 ms. IsRunning becomes "no exit code within zero milliseconds", and ExitCodeAfterEnd becomes ExitCode with five seconds, the same wait as before. Pid, the destructor and the moves now come from the base, and I drop the stored path. Path() narrows OwnPath() each time it is called, and FileName() takes the part after the last backslash. The path is the test binary's own and never changes, so computing it again costs nothing and keeps the class stateless.

One behaviour does change. A process that is still alive at destruction is now terminated with exit code 1, not 99. Any test that checks for 99 needs a look. Both IsRunning and ExitCodeAfterEnd now report "no code" when GetExitCodeProcess fails, as ExitCodeAfterEnd already did. Inheriting keeps moves working, because the derived class declares no destructor of its own.

The existing tests that use WaitingProcess should pin this down. The pid must be valid, FileName must match the test binary, IsRunning must be true right after construction, and ExitCodeAfterEnd must give the expected code once the process is told to end.